The board view interface now has an end-of-frame hook. The test double that records view calls needs to handle it, but frame ends should not go into the call log. Existing logs should still read as pure drawing output, and tests should still be able to check how many frames were finished.

The recordingview test double overrides boardview methods such as warn and appends a formatted string for each call to a calllog. boardview probably now declares an endframe virtual. The recorder has to override it, otherwise the final class probably either fails to compile or silently uses a default behaviour. The obvious move is to log "endframe()" like every other call. That would put an extra entry into every expected log and make them harder to read as a picture of what was drawn. Instead I keep a public integer counter, frames, that starts at zero and goes up by one on each endframe call.

Tests that compare logs stay as they are. New or updated tests should check frames after a known number of game steps, for example exactly one per redraw and zero before any drawing. While touching the file I also put the one-line uniformfor helper onto multiple lines for consistent formatting, with no change in behaviour.